The annual automatic-operations window repeats, almost line for line, plumbing that the monthly window, the ledger window and the statistics detail window also carry. That plumbing covers building and sizing the frame, measuring the menu bar, the row context menu (Modify, Delete, Copy, Paste), picking the selected row, copying rows to the clipboard, drawing amount cells, reading column-width lists, the account label and saving the window's position. The copies have already drifted: the width lists are parsed differently and the menu bar is measured in different ways. I want this window to use one common implementation for all of it, so a fix lands everywhere at once, while it keeps behaving exactly as it does now.

Today `WAutoAnnee` builds everything itself. `Layout` creates the central widget with a minimum of `kBuiltWidth` by `kBuiltHeight`, sets the window flags, attaches `MenuBar1` and resizes to include the menu bar height. Both delegates call `initStyleOption`, take out the text, draw the item background and then draw the text themselves. `widthsOf` parses "3%,16%,1*,0"-style lists. The context menu, `selectedRow`, `Event_MenuBarSelected`, `storeFrame` and `Copy2Clipboard` are all written by hand. The monthly window, `Fenetre1` and `DetailStat` hold near-copies of the same code, and the copies have started to disagree.

The drift is the real problem. In this window, `widthsOf` clamps each width to 0..32000, treats non-finite values as 0, and gives the starred column at least 20 pixels. The monthly window's `columnWidthsFor` has no finiteness check and lets the star fall to 0. Inside this file, `Layout` ignores whether the menu bar is hidden, but `get` checks it, and `DetailStat::menuBarHeight` also checks it. I will move all of this into a shared list-window module that all four windows call. The parts that really differ become parameters: the shared width parser takes the star's minimum, which is 20 here, so this window keeps its rule and the monthly window can keep its own. The frame store takes a window identifier, `FrameWindow::Annual`, which probably selects the `wAutoAnnee*` fields of `Account`. I still need to check that mapping: left and top come from `geometry()`, width and height from the central widget.

For the delegates, I could share a single `drawAmount` wrapper. The duplicated part, though, is the preamble, not the drawing, so I prefer a base delegate with two hooks. `paintsText(index)` decides which columns get custom text, and `paintText(painter, opt, text)` draws the text. The base keeps the old order: it draws the background without the text and skips empty text. The decimal delegate now finds its offset through `opt.index`, which `initStyleOption` fills in. The old decimal delegate guarded against a null style, and the tight one drew only when a widget was present, so the base has to handle a missing widget without crashing.

The context menu becomes a helper that adds the four row commands and a classifier that returns a row-command value. The classifier must keep the case-insensitive comparison. `Fenetre1` still handles Pointage itself before it consults the classifier. The menu-bar enabling helper must preserve this order: enable FileSave, disable the window's own item (`OpAutoAnnee` here), and only with a selection enable EditCopym, and EditPaste when the clipboard holds text. The copy helper must keep the early returns: nothing happens for `count < 1`, for a negative `first`, or when no rows are collected, and rows stop at the model's count. The formatting callback still passes the tag on to `autoannual::clipboardLines`. The account label must keep its object name `LabelCompte`, centred and unwrapped text, black `WindowText`, no text interaction, and an accessible name equal to its text.

Once the helpers are used, the `QMenuBar` include is no longer needed here. The monthly window also drops `<array>`. `updateMenuEnabling` and `selectedRow` become one-liners. `selectedRow` must still return the smallest selected row, or -1 when nothing is selected.

Tests should pin down the width parser: percentages of the total, plain pixel values, the first star taking the remainder with the given floor, and non-finite or negative entries clamping to 0. They should check that the command classifier ignores case and returns None for unknown text. They should check that the first selected row is the minimum across a multi-row selection. Finally, they should check that the menu bar height is 0 for a native or hidden bar, and that rows are copied only within the bounds.